The captions under the zip and unzip targets on the home screen are drawn in pure black rather than in the window's own text colour, so they look harsher than the rest of the text. They should use the window's text colour, and a test should guard this.

The home-screen test already checks the form's visibility and the rate button, but nothing checks how the target captions look. The zipLab and unzipLab labels probably get their colour from a palette or style set when the home screen is built, and that setting still needs a look. Whatever sets them, the test should pin down the rendered result rather than a palette entry, because a palette can say one thing while a stylesheet draws another.

So I grab each label, convert it to an image and find the darkest grey value of any pixel. Pure black would give 0. A blank label would stay near the background, so a missing caption fails as well. The glyph cores should sit close to the window's text colour. I accept a band from 0x20 to 0x40 to allow for the exact colour and for antialiasing, and I print the value when it fails.